The directory walker is tangled up with the job ring and the file cache. It includes their headers, reports cache problems through the walk observer, and reaches the ring and the cache directly. Because of this, the walk cannot be run or tested alone, and the cache cannot be reused apart from the walk. The walk should only hand off what it finds and ask a cache, leaving main to wire the parts together.

Right now main includes the commit consumer, the file cache, the image jobs and the walk observer from the walk directory. It installs cache_recording_consumer(), which wraps record_image in a helper that drops the admitted flag. The file cache reports trouble through g_walk_observer.cache_not_used, so the cache depends on the walk's observer. I'm moving the cache pieces into cache/ and the ring pieces into jobs/. The walk then talks to two seams: an output it hands images, entries, ordered walks, comments, failures and file start/end to, and a set of cache hooks it asks first. main sets g_walk_output to job_ring_output() and g_walk_cache to file_cache_hooks(), and gives the cache its own g_cache_observer from reporting_cache_observer(). I considered keeping the cache wrapper consumer. Instead, record_image takes the bool admitted itself, so main can build the CommitConsumer straight from record_image, record_failure, record_comment, begin_recording and end_recording. The unit becomes a CacheUnitHandle with a release function, so the walk can carry one without knowing how it is freed.

Other callers need a look. Any test that walks has to set g_walk_output, or the walk probably hands its findings to nothing. Tests should also reset g_walk_cache afterwards. A test should drive the walk with a recording output and a fake cache that knows only "cached.bin". It should check, in order, that each lookup happens, that a hit is replayed without any image being handed over, and that a miss gets a start+unit, a file+unit, and then an end.